When a large coloured input takes the parallel road, the colour is stripped into a fresh copy that sits beside the original, so peak memory holds the input twice. If the caller hands over a buffer we are allowed to rewrite, the colour should be removed in that buffer instead, with the same result as today.

Today `parallel_road` calls `colour_removed`, which builds a whole new string without colour and may replace it with a note. The original `reader.text()` is kept alive beside that copy, so a large coloured call briefly holds the text twice. The utils layer already strips sequences in place, but only for a `std::string`. I'll declare `remove_colour_in_place(char*, size_t)` next to `colour_removed`. It uses the same early check (nothing, and the text untouched, when there is no sequence) and the same `note_for` step, and it returns the kept size. Its base is a new pointer overload of `remove_control_sequences_in_place`. The note is copied over the front of the buffer; this relies on the note never being longer than the text.

The writable pointer is used only when it equals `reader.text().data()`; otherwise the copy path stays. Once the buffer has been rewritten, the original input is gone. So `keep_input` must take text that is already plain and skip `colour_removed` on it. `saves_nothing` must also stop comparing against a text "as written" when colour was removed; for that I would add `colour_bytes > 0`. Tests should pin down that the JSON is identical with and without a writable buffer for coloured, note-producing and colourless inputs, and that an input with no colour is never changed.